Some bank CSV exports end with closing lines below the transaction table, such as a balance line whose date is written in words. When the importer guesses the column mapping, it reads those lines as if they were transactions, so their text and amounts can skew the guessed date order and decimal mark, and the user has to correct the mapping by hand. Guessing should rely only on rows that actually hold a date. Also, fetching the text of a single source line should not copy the whole file each time.

In GuessMapping, after the columns are chosen, I walk every record from the first table line (past the header if there is one) to the end. For each one I push the trimmed date cell into `dates` whenever the date column is in range. I also look at the amount, debit and credit cells to decide between commaDecimals and pointDecimals. Nothing filters out the rows below the table. A closing line such as "Balance on 31 March" therefore puts a non-date string into `dates`, and its balance figure counts as evidence for the decimal mark. A row too short to reach the date column still adds its amounts even though it adds no date.

The cause is that every row after the header is treated as a transaction. The fix is to skip a row entirely when a date column is mapped and that row's cell is either missing or does not read as a date, using ReadsAsDate. The row then feeds neither the date-order guess nor the decimal guess. I skip the whole row rather than only its date, because the figures on a summary line are just as misleading as its date. When no date column is mapped (`m.date` below zero), I keep counting every row, since there is nothing to judge by. I need to confirm that ReadsAsDate accepts every written date form the order guess expects, including ambiguous ones like 03/04/2024. Otherwise real transactions would be dropped from the evidence.

The importer has its own end-of-table detection further down, which trims trailing non-transaction records and looks at whether the lead cell holds letters or digits. I could reuse that here. But it depends on a full mapping and on judging transactions, which is circular while the mapping is still being guessed. A plain per-row date test is simpler and is enough.

Separately, LineText currently builds `bytes` by calling WithoutBom(raw), which copies the whole file just to return one line. It is probably called for each line that gets reported, so the cost grows with file size times problem count. I will view the raw string through a string_view, drop a leading UTF-8 BOM by hand, and copy only the line returned. The npos comparisons move to string_view::npos. The rest of the logic stays the same: walking to the requested line, returning empty past the end, and stripping a trailing '\r'. I will also re-wrap a few over-long lines in MappingText and in the lead-cell expression without changing their behaviour.

Tests should cover several cases. A CSV with day-first dates followed by a balance line with its date in words should still guess day-first order and the right decimal mark. The same should hold when the closing row's balance uses the other decimal mark. A short trailing row missing the date column should be ignored. LineText should return the same text with and without a BOM, handle CRLF, and return empty for a line past the end.